The programmed-send editor's responsiveness benchmark measures only two things on a 200,000-recipient send: how long the event loop stalls while the editor opens and lists everyone, and while one recipient is deleted. Changing one recipient's text and "E&liminar Todos los Contactos" are not measured. Neither is the recipient-and-text picker that a programmed send opens, on a large address book. These paths can freeze the UI on big data just as easily. I want the longest event-loop pause measured for each of them, so regressions there show up.

BM_EditorPausaMasLarga builds one programmed send of 200,000 recipients and branches on a boolean taken from the argument. With 0, it times setCodigo(1) until every row is listed. With 1, it first loads the send, selects the middle row, and times XPButton1_Click until one row is gone. Each iteration recomputes the expected row count with a count(*) on AboAuto. That is how the deletion case keeps working across iterations: the second iteration simply expects one fewer row. The registration passes Arg(0) and Arg(1).

I want two more editor steps, so the boolean becomes an integer step and a switch. Step 2 changes one recipient's text through frmAux2_changeMensaje. It uses the id the middle row keeps in Qt::UserRole on column 0, and waits until that row's column 1 reads "Cambiado". Step 3 is delete-all through cmdDelete_Click, waiting until the list holds zero rows. Steps 1 to 3 share the setup: load the send, wait for the full list, and remember the middle row. The registration becomes DenseRange(0, 3).

Delete-all empties AboAuto, and recounting the table would not repair that. The second iteration would open an empty send, and step 3 would finish instantly. So I snapshot AboAuto once into a temp table. Then, in each iteration's paused section, I delete the table's rows and copy them back. Every iteration now starts from exactly the full send, and the expected count can be the constant destinatarios instead of a query. This also makes step 1 measure the same thing on both iterations. The restore runs with timing paused, so it adds nothing to the measurement.

cmdDelete_Click asks for confirmation, and a real modal box would block the benchmark. I install a runtime::ScriptedDialogs as the Dialogs instance and queue an Answer::Yes just before scheduling the click. That way the timed span runs from the Yes until the list is empty. I have to reset the instance to nullptr at the end so other benchmarks in the binary don't inherit it. The queued answer is consumed only in step 3, and the other steps probably never ask a question. Still, it's worth checking that a leftover answer couldn't leak into a later run.

The picker, frmSeleccionMensaje, gets its own benchmark over 50,000 and 200,000 contacts. It needs a channel row, the contacts, 250 lists in Grupos, and AboGrup spreading contacts across them by rowid modulo 250, all inside one transaction so setup stays fast. Timing starts with pausas.empezar. Construction and show happen in a singleShot, because the dialog's own opening must be inside the measured window. The wait ends when lstcontactos has every contact. After that I spin a further 20 ms event loop before stopping, because inserting that many rows triggers layout work that lands a tick later. Stopping right at the count would miss exactly the stall I'm after.

What this should pin down is the longest_pause_ms counter for each of the six cases. Each must terminate with the expected final state: full list, one fewer row, changed text, empty list, and all contacts in the picker. Otherwise esperarA would hang or time out, which is itself the signal that a path broke. I'll also confirm that the new runtime headers resolve in the benchmark target's includes and link.